The command-line tests repeat the same setup and checks in many places. They create a temporary folder and a fake system and add sticks by hand. They serve the release archive from the test server by hand. They send an interrupt, time the stop, and compare the exit code and the time themselves. When one of these checks fails, the test often prints only a number, not what the tool said. I want this boilerplate shared so the tests are shorter and read as what they check, and so a failing stop reports the output and how long it took.

Today `fixture::run` builds a `finished_run` field by field. `says` runs in process and checks the code and text in one go, so that check cannot be used on a run from a real process. `start` always merges the channels. `run_process` repeats the environment, start and wait steps itself and leaves the channels separate, because its callers read out and err apart. `stop_when` sends SIGINT, calls `finish`, and writes the elapsed time through an optional pointer. Each caller then tests `code == 1 && took < 5000` on its own and prints either only the time or only the output. That is why a failure there is hard to read.

I want to pull the check out of `says` into a static `ended(result, code, text)` that takes any `finished_run`. It prints the code, the expected code, the text and all the output when they don't match. `says` becomes a thin call to it. The interrupt becomes `interrupt(cli)`, which sends SIGINT and returns `finish(cli)`. Stop checks then become `stops(cli, ready, text)`. It waits for `ready` as before, restarts the clock, and asks `ended` for code 1 and the text. It returns true only if the run also took under 5000 ms, and it warns with the milliseconds otherwise. An empty text always matches, so tests that only care about the code and the timing can pass "". The station test wants its own checks on the output after the stop, so it calls `interrupt` directly rather than `stops`.

`start` gets a flag for merged channels, which the header comment says is the usual case. `run_process` can then call `start` with the flag off instead of repeating its setup. In `finish`, a process that did not exit normally gets an explicit -1 as its code. That way the value no longer depends on whatever `finished_run` starts with. A `flash(rest)` helper prepends `--btc`, `btc`, `--image` and `archive()`, since most runs begin that way.

Serving a release goes into `serve(server, version, piece_size, interval_ms)`. It reads the archive, sets the piece size and interval on the `http_response`, sets the release and registers the response under `release_archive_path(version)`. The setup code then says `f.serve(m_server, "2.7.1")`. I need to check that the defaults for the piece parameters in the header keep today's behaviour, where neither field is set.

For the temporary folder and fake system I'll add `usb_tree`, which adds the given sticks on construction. `fake_system` takes `root.path()` in its constructor. A `QTemporaryDir` member would only be built after the base, so the folder sits in a small base `folder_of_tree` listed first, which makes it exist before `fake_system` uses it. Tests then use `system.root.path()` where they used `root.path()`. The station test loses its `record_of` helper, which these shorter checks probably make unneeded. `save_settings_text` takes a folder instead of the fixture, so it can write into folders other than `app`. The header declarations and comments have to follow all of this.

There is no new product behaviour here, so the test suite itself is the check. The tests that stop a run must still pass with the same 5000 ms limit. The "canceled" text must still be required where it was. The `run_process` callers must still see separate out and err. It is worth breaking one expectation on purpose once, to see that the warning carries the whole output and the time.